The studio player's external output list offers only the recording entry "File", so nobody can send the return feed to a spare monitor. The NDI checkbox also looks usable on machines without an NDI runtime. Ticking it then fails with no explanation. The player should list the connected screens as outputs ahead of "File", and show the folder button only when "File" is chosen. Without a runtime, the NDI box should be disabled and its tooltip should say where Tidewell looked for one. The saved NDI choice should still be kept and shown.

Today the player's test pins down a device list with exactly one entry, "File", already current, and the folder button visible from the start. That matches a player whose only external output is recording. The renderer side is getting a screen output provider, and the player registers it before its UI lists renderers. On the offscreen platform that adds one screen entry ahead of "File", so the list grows and the first item becomes current. The folder button has to follow the current choice instead of being shown unconditionally. The player does this with a currentTextChanged handler that shows the button only for "File" and copies the item's tooltip onto the combo.

I'll rewrite the expectations in listsKeepChoicesAndStopWhileOpening instead of forcing the old shape. The current text should start with "Screen 1 —", and the last item should be "File". The folder button should be hidden at first and become visible once "File" is picked. I only check the prefix of the screen entry, because the rest of the label probably carries geometry or a name that depends on the platform. playsFeedRecordsAndMutes records to files, and it used to rely on "File" being the default. Now it has to pick "File" explicitly before ticking deviceCheck, or it would open a screen output and record nothing.

For NDI, the player asks MFNdiRuntime::instance() whether a runtime is available. If none is, it disables ckbNDI and sets a tooltip built from searchedText(). A new test, ndiBoxWithoutRuntime, should pin this down. It can only run where no runtime is installed, so it skips otherwise and doesn't try to fake the runtime's absence. It checks that the box is disabled. It also checks the tooltip's opening words, including "NDI_RUNTIME_DIR_V6 (not set)", and the "libndi.so.5 on the library path" part. The opening-words check assumes the test environment does not set the variable, which seems reasonable for CI but is worth remembering. The test also pins the design choice that setNDI still works on a disabled box: true and false each reach isNDI() and the checkbox's checked state. A saved preference then survives on a machine that lacks the runtime, and no code path silently clears it.

Edge cases: a screen that is unplugged while in use is handled elsewhere in the player's status timer. That code unticks the output and refills the list, and it needs its own coverage rather than this test's. The test file also needs to include the mfndiruntime header so it can call MFNdiRuntime.